The chain reaction's repeat cut is expensive. For every arrival it stores the whole state (every cell plus the queue in order) as bytes, then hashes and compares those bytes to spot a repeat. That costs a full board copy per arrival and a byte store that grows with the chain, and it shows up in the rules' hot path. I want repeats found just as reliably, with only true repeats counted and no false cut on a hash clash, but with each arrival costing about constant work and little memory. The per-move reset must also stay cheap.

Right now RepeatCut keeps a byte store, tracked by used_bytes_ and used_, and an open-addressing index of Slots stamped with an epoch. Each checked state is written out in full: the cells plus the queue bytes that ArrivalQueue::appendBytes produces for this purpose. On a hash match the bytes are compared, so a cut is always real. Forget resets the counters and bumps epoch_. When epoch_ wraps it clears the slot stamps and starts again at 1. The cost is the serialisation itself, O(cells + queue) on every arrival, which dwarfs the work of serving one arrival.

My plan is to stop serialising. The chain already touches only a few cells per arrival, so it can keep a 64-bit XOR hash of cell keys (CellKey) up to date as it writes them. The queue gets its own rolling polynomial hash that survives push and pop. RepeatCut then stores only a small Mark per state: the hash, the arrival number and an epoch. When a hash matches, I check that the state really is the same by replaying. Each stretch of chaining is opened with Open, which snapshots the match and the queue into a Segment along with the arrival count at that point. SameAsAfter finds the last segment whose firstArrival is below the marked arrival, copies its start, refills a reused scratch queue, and serves forward with ServeArrival, passing no sink. It then compares the queue entries and the first four bytes of each cell with the present state. Replay is costly, but it runs only on a hash hit, which means a true repeat (which ends the chain) or a rare clash. Keeping the byte store purely for verification would bring back the per-arrival copy I am trying to remove.

A move can hold several stretches, so hashes have to be comparable across them. I make cellHash relative to the first segment's start, which counts as 0. A later Open XORs in the old and new keys of every cell that differs from that first snapshot. That diff is O(cells), but it happens once per stretch, not once per arrival. The queue's hash is taken from its front position through R^-head, so the same entries give the same hash wherever they sit in the ring. Before lookup I mix in the queue size and a finaliser and then apply hashMask_. I expect that mask to be a way to narrow hashes on purpose and force clashes.

On edge cases: arrivals_ is incremented before a mark is recorded, and the replay serves from firstArrival up to, but not including, the mark's arrival. That only lines up if Repeats is called after each arrival has been served, so the call site still needs a look. Replay stops early if the queue empties. The marks table grows once it is more than half full and rehashes only entries from the current epoch. On epoch wrap, Forget now clears the marks' stamps as well as the slots'. Forget also resets marksUsed_, segmentCount_, arrivals_ and open_, while the segment vectors and scratch queue keep their storage so that a warmed-up check does not allocate.

Other code has to change alongside this. StepQueue, or the chain, must call Open at the start of each stretch and keep cellHash in step with every change to owner, owner index, count or queued flag. The queueing helper in the rules file is being given that duty. ArrivalQueue gains its rolling hash, and clear has to reset it too. ServeArrival must be deterministic and must accept a null sink.

Tests should show that a genuine repeat is cut at the same arrival as before, in both a single stretch and a later stretch of the same move. They should force clashes with a narrow hashMask_ and confirm that no false cut happens. They should cover Forget across an epoch wrap and growth of the marks table without losing entries. Finally, the queue hash should be checked to be independent of ring position after wraparound and growth.